When a drawing is rendered onto the LCD frame, anything that falls outside the display is silently clipped, so afterwards nothing tells us how far the drawing actually reached. We need the frame to report the full extent of what was drawn since it was last cleared, including the parts off the display. That way an element that overflows the panel can be detected and reported instead of vanishing unnoticed.

CLcdFrame today holds only its dot array. Set ignores writes outside the display, and Fill clamps its box to the display before it fills. Clear just empties the array, and equality is defaulted over the members. Once a record is rendered, the dots alone cannot show whether it spilled past an edge. I'll have the frame keep an optional CRect from model/Geometry.h, right and bottom exclusive, that grows with every Set and Fill before any clipping. Clear resets it. A shared Extend helper ignores boxes with no width or no height, so an empty Fill doesn't move the extent. It computes the far edges in 64-bit and wraps them back to int32, then unions the result with the stored box. Since the box is bookkeeping and not picture, operator== can no longer be defaulted. It has to compare only m_dots, or two identical images drawn differently would compare unequal.

Alongside this, the renderer probably needs a way to draw one record without clearing, and a helper for a record's dot position, so a caller can check each element's reach on its own. Tests should pin a few things. An off-screen Set or Fill widens the box while leaving the dots alone. A zero-size Fill leaves it unset. Clear resets it. Frames with equal dots but different boxes still compare equal.